The converter can turn .wvl files into text and pack edited text back, but it has no way to work on translations across many files at once. Translators need three things: a single catalogue of every distinct text, as a gettext template or as CSV for spreadsheets; a way to carry over translations from an earlier catalogue; and a way to write the translations back into the .wvl files. Each misuse of the new modes should get a clear, specific error message, and each run should report counts.

This header declares the `sentence` functions that hold the user-facing text. Today one check of this kind is `OnlyWithPack(option)`, which assumes that `--pack` is the one command an option can depend on. Once `--pot`, `--csv` and `--apply` exist, options such as `-o`, `-O` and `--from` belong to different sets of commands. So I am generalizing it to `OnlyWith(option, commands)`, where the caller passes the commands as they are to be listed. I prefer that to adding one function per command. Its callers in the parser and the sentence definitions probably need updating too.

I also need new usage errors. One covers two commands given together (`NotTogether`). One covers `--from` without a catalogue command. Two cover a catalogue or `--apply` run with no output chosen. One covers `-c` with more than one file (`StdoutForOneFile`, which takes the count). One covers `-` read twice. For catalogue.cc I need `NotDecompressed`, which carries the compressor's own explanation, `OneOutputForFiles`, and run counts: files catalogued, entries and translations taken over, files applied, and totals of translated, kept, fuzzy and unmatched. The counting ones must not end in a line break, like `PackedCount`. Tests should check the wording and the plural forms for counts of 1 and of many, and that each misuse in the parser produces the right sentence.